Batch route runs often hold many instructions with the same start and no via points, and each is searched alone today, even on maps without negative distances, so the work from that start is repeated for every end. Instructions that share a start should be answered together from one search out of the start. Each one must still get the same result code, node names and distance it gets when searched alone, and that includes unknown and unreachable ends. Large batches with repeated starts should then finish noticeably faster.

Right now SfRouteSearch::SearchRoute handles one start and one end per call, plus any via points. Each leg calls NewRun and then LeastDistancePass, which is A* on the radix heap guided by the landmark bound toward that one target. After that, TraceRoute walks back along arcs whose labels match. When many instructions share a start, all of that work is redone for every one of them. On a map with no negative distances I can instead run one unguided Dijkstra pass from the start and stop once every requested target has been popped. Positive distances make each node before a target on its shortest route final by then, so tracing back to each target is valid. A landmark bound can't help here, because it is tied to a single target. That is the reason the batch pass has no bound and only pays off when there are enough ends.

The stamps are the awkward part. At the moment `traced` is compared against the run stamp, so it only works for one trace per run. Now one run will serve several traces, and each trace needs its own fresh visited marks. So I'm adding a separate mTrace counter and a NewTrace function that clears `traced` only when that counter wraps, and NewRun stops clearing `traced`. TraceRoute will need to call NewTrace and compare against mTrace. That is in the other file, and I need to check every place that reads `traced`.

The new entry point is SearchRoutesFrom, which takes a vector of SharedEnd records: the end name, output pointers, and a result field. If the map has negative links, or the start is unknown, it just loops over SearchRoute, so those results match by construction. Otherwise it looks up each end, sets srNoSuchNode or a default srNoRoute, and sorts and dedups the target positions. Then it runs the pass once and traces each target. An end that equals the start has to trace to a single-node route. Duplicate ends have to trace again, which is another reason traces get their own stamps. I'm moving the name copying into StoreRoute so both paths share it, including the step = 1 setting. The batch runner will group instructions by start to use this.

The test should be a differential one against the reference search on random grids. It needs to cover positive distances, distances near the int64 limit, and negative distances, and to run both with and without landmarks. It should include an unknown name, an end equal to the start, and repeated ends, then compare each end's result, route and distance with a single search.